In the editor's Options dialog, the "Trans&parent" radio button under "When area outside image is exposed" is probably too narrow, so its label can be cut off. It should be wide enough to show its full text and still line up inside the group box.

Today control 9031 sits at x 224 with width 50, so its right edge is at 274. The group box starts at 148 and is 130 wide, so it ends at 278. The neighbouring "&Use this colour" button starts at 155 and is 63 wide, so it ends at 218, which leaves a 6-unit gap. Fifty units is probably too narrow for the radio glyph plus "Transparent" in the dialog font. I want to widen the control by 3 to 53 and move its left edge to 221. That keeps the right edge at 274, so the margin inside the group box does not change, and the gap next to "Use this colour" shrinks to 3 without overlapping it.

I could widen the control to the right instead, but then it would run closer to the group box border. Shifting left uses spare space that is already there.

The dialog resource itself has to change to 221, 71, 53, 10. Two tests must match it: the EditorResources expectation of the built controls, and the CompiledDialogs tab-order table, where the styles stay as they are. Both should fix the exact new rectangle, so any drift between the resource and the tests fails.